The comparison table's CSV export leaves out two things the on-screen table now shows for every model: the nominal diameter Dn and how that diameter compares with the duct diameter D. It also writes only comma-separated values with decimal points. A Polish spreadsheet opens that as one text column. The export should carry both diameter columns. The save dialog should offer a Polish form, with semicolons and decimal commas, as its first and default choice. The comma-and-point form should stay available as "CSV – przecinek, kropka dziesiętna (*.csv)", so the file opens directly for either kind of user.

Today the export test expects six columns: Nr, Wywietrznik, Q, Qh, DPsw and c. A model without an operating point has "brak punktu pracy" in the third field and empty strings after it, and the test checks that with `fields.mid(2)` against four strings. Numbers are matched by a pattern with a decimal point and four digits, and fields are split on commas. So the whole test assumes one fixed format with six fields.

I am adding two columns, "Dn [m]" and "Dn wobec D", in that order after "c [m/s]", and the header line gains the two quoted names. Dn and its fit to the duct belong to the model, not to the operating point, so they are probably filled even on rows with no working point. That is why the no-point check must shrink to `fields.mid(2, 4)`: the point-dependent cells stay "brak punktu pracy" plus three blanks, while the last two carry the diameter. The field count goes from 6 to 8. The on-screen table also has columns for the needed flow, but this existing test sets no need and expects only eight fields, so the export file should keep the needed-flow columns out when no need is given.

For the format, I let the save dialog's name filter choose the form rather than adding a separate setting or switch. The user is already picking a file there, and the filter text itself says what they get. The Polish form comes first, so a user who simply types a name and saves gets semicolons and decimal commas. Choosing the comma-and-point filter gives the old layout. Quoting stays the same in both forms: header names with spaces or brackets stay in double quotes. Only the separator and the decimal mark change.

The new test opens the hall example (D = 0.16, wind 4 m/s) with model 5 chosen. Its data rows cover both forms: one leaves the filter alone to prove the first-offered one is Polish, the other selects the comma-and-point filter by its exact text. It types "tabela" without an extension, so it also pins down that ".csv" gets appended. It reads the file back as UTF-8, split on CRLF. It compares the header exactly and looks for model 5's full line. In Polish that line is "5;KALMO-160;0,0426;153,3861;3,7752;2,1191;0,160;równy". In the other form the same values use points and commas. Those values check the decimal-comma swap on four-decimal flow numbers and on the three-decimal diameter, and that "równy" survives as UTF-8.

Other things have to move with this. The row builder needs each model's nominal diameter and fit, and the column headers and CSV text writer probably need both forms. The pure CSV-text tests elsewhere need updating to the eight-column header. The form's save handler has to map the selected filter to a form. I should also check that a save error path, like the /proc case, still reports its message unchanged.